The test sources repeat the same boilerplate. Each test file carries its own main() that creates a QApplication and starts gtest, and the MainWindow tests also set the offscreen platform there. Each file re-lists headers its shared test support already brings in, and some checks appear twice across files. Reading and maintaining the tests is harder than it needs to be. I want the MainWindow test file cut down to its own tests, with no duplicated startup code, includes or overlapping key-handling test, and the same behaviour still covered.

Today this file includes MainWindow, MainWidget, MessagePresenter, Deck, DeckTable, Clock, FatalMessage and Settings, several Qt headers, gtest and vector. It also defines its own main(), which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs all tests. The other test files I am tidying have the same kind of main(). Repeating it in every file invites drift. This file sets the offscreen platform and the dialogs file does not, which is exactly the kind of difference that creeps in. So I am dropping main() here and relying on one shared entry point. I still need to check that the shared entry point sets the offscreen platform before any QApplication exists, or these tests could try to open a real display.

For the headers, I am keeping TimerIds.h, AppTestSupport.h and MixTestTracks.h. That only compiles if AppTestSupport.h probably already pulls in the window, widget, deck, clock, settings and gtest headers the fixtures use. A build will confirm it.

ConsumedKeysNeverReachTheFocusedChild checks two things. A key the shortcut handler accepts ('S') never reaches a focused QLineEdit, and one it declines ('T') does. The desk tests keep QKeyEvent, QLineEdit and QWindow, so that behaviour is probably already checked there. I should confirm that before deleting this copy, so the check on consumed and passed-through keys is not lost. CreationStopsAtTheFirstFailingStep stays here unchanged. After the edit, the whole suite should build and pass with the same coverage.